Error returns across the rendering, layer and display code are inconsistent. Out-of-memory failures use one constant name, and several other failures return bare numbers such as 1085, 1312, 1338, 1390 and 1404. This makes the error paths hard to read, search and keep in line with the error table. Every one of these sites should return a named error code, with no change to what callers receive.

In this file, RenderLayerState returns kErrOutOfMemoryCode when CopyLayerDrawParams fails and when allocating the clip fails. The clip path first frees the block with FreeLayerDrawParamsOfKind. DisplayImageObjectLayer uses the same name when a nothrow new of LayerDrawParams gives null. The same name appears in the brush, bgpic, timed-callback, move, button and shape code. Elsewhere, literal numbers stand in for other errors: a display size error, a disk-backed anim frame, an unsupported bgpic type, the autoscale/desktop conflict, and async-draw layers. I want one naming scheme. Out-of-memory becomes kErrOutOfMemory, and each literal gets a descriptive constant, for example kErrChangeDisplaySize in place of 1085.

The risk is changing a value callers see. I need to confirm that kErrOutOfMemory means the same thing as kErrOutOfMemoryCode, and that each new constant equals the literal it replaces. If kErrOutOfMemoryCode is removed, a search has to catch every remaining use, including files I am not touching now. The cleanup order on each failure path stays exactly as it is. A test should pin down the numeric code returned for an allocation failure and for SizeError, so the rename cannot quietly shift the codes.